An invoice is credited to one of our requests, or to none, from the disk's clock at the moment our issue call returned. That clock is only carried forward from an earlier reading, so it proves nothing if the disk was reset or its clock was set during the call. An invoice could then be tied to the wrong request. Ownership should rest only on clock readings that certainly bound the call.

Separately, when a local-file issue is put off, the run log always says "没有usb设备". It should give the actual reason: a missing disk, a clock fault, or a result not yet confirmed.

Right now `EndOwnCall` stamps the end of our own issue call with `mgr.ClockAt(returned)`, which is the disk's clock carried from its last reading by the steady clock. It writes that as a "ret" line through `asked::EndCall`, forgets the clock after a faulted answer, and returns the stamp into `live_`. `ResolveAttempt` and `JournalOwner` then treat an invoice whose kprq falls between the carried clock at send and that carried clock at return as given inside the call. The flaw is in the premise. A faulted call is exactly the case where the disk may have been reset, so the carried clock on both sides of the call can be wrong, and a window built from it can place another party's invoice inside our call. The `CSKPMgr` comment should admit that the carried clock only dates records for a person to read.

I'll move the end of the call into a separate unit, `callproof::EndCall`. It takes the steady times just before and just after `OperateDisk`, reads the disk's clock again after a faulted call (feeding that reading back with the new `NoteReading`), and journals a "span" line. The span holds the window as read after the call. Judging from the test fixture, it has four boundaries that split times into before, inside and after the call. `JournalOwner` then asks `callproof::PlaceInCall(end, kprq)` and no longer consults the ask line's clock. `ResolveAttempt` loses its `ended` argument in both `SKPOperateAPI` branches and in `AskDisk`, because the span in the journal now carries that proof itself. I'd rather not keep threading a returned clock string through every resolver. Putting the proof in the journal means a settle after a restart sees the same evidence as one right after the call.

In `SKPOperateAPI`, the call's end must be recorded before the answer is parsed or anything is settled. That way the after-call reading is taken as close to the return as possible, and both resolution branches find the span already journaled. Calls with no record (the raw road without an attempt) skip it, as before. In `IssueInvoice` the send time is taken immediately before `OperateDisk`. `live_.second` now means how the call ended, and is empty when the call was not placed on the disk's clock. The comment on the carried clock in the record should say plainly that it proves nothing.

`Conclude` used `live_` to decide that a credited line is written in turn. Under the new meaning, a number other than the recorded fphm is named by no ask line, so in-turn must also require the answer's fphm to equal `attempt.fphm`. Otherwise such a number has to go through `Tied`.

For the log, `IssueInvoice` returns 4 for a missing USB device, a clock fault, and several held or waiting states, and `IssueFromFile` reports all of them as a missing device. I'll keep the disk's message in a `passingFault_` member, cleared at the start of each `IssueInvoice` so no reason leaks from an earlier call. A missing device keeps the old wording. Another passing fault logs its own message. Any other 4 logs that the file is not issued yet, with `error_`, or "开具结果尚未确认" when `error_` is empty.

Tests should pin down several things. An invoice dated before the window, inside it, or after it is credited only when inside. An ask with no span (the program died in the call) ties nothing. A span with an empty window, where the disk gave no clock, ties nothing. The credited number should also be checked when it differs from the recorded one. The fixture `OpenAttempt` needs to write span lines in place of ret lines.